The audio benches that measure playback do not play the way the player does. The `hold` bench starts music a flat 50 ms ahead on the graph's clock, ignoring the output's latency. The `heard` bench copies the player's lead rule by hand, and both poll on their own. Neither bench notices if the sound server drops the output mid-run. The benches should follow the player's exact timing, so their numbers describe real playback, and `hold` should fail loudly when the output stops.

Today `hold` schedules `playMusic` at `graph.now()` plus `framesOf(0.05)`, so on a high-latency output it starts later than the player would. The `heard` bench writes out `std::max(0.05 - latency, 0.02)`. That matches the player's `startLead` and `shortestLead` only as long as nobody edits one copy without the other. The polling interval of 15 ms is likewise a literal in the bench and a private `pollMilliseconds` in the player.

Rather than keep three copies in sync, I move the rule next to the output driver interface, where both the player and the benches already reach. It becomes `musicStartLead`, `shortestMusicLead`, a `musicLead(outputLatency)` helper, and `outputPollMilliseconds`. The player's `resume` and its poll timer switch to these, and its private constants go away. The benches call `musicLead(driver.latency())` and sleep for `outputPollMilliseconds`. The header needs `<algorithm>` for `std::max`.

In `hold`'s loop, after `drainEvents`, I also check `driver.isRunning()` and throw if the output is gone. Without that, a server that drops the stream still yields a cheerful "held N s" line. The `heard` bench keeps its per-run latency sum. Only its lead expression and comment change. For testing, `musicLead` is worth pinning down. With zero latency it should return the full start lead, and once latency exceeds the start lead it should floor at the shortest lead. The player's resume timing should stay identical to before, since the values are unchanged.